Plain 8- and 16-bit grey and RGB TIFF strips decode slower than they should. Each image is read one scanline at a time, with a libtiff call per row, and every pixel then goes through the generic per-pixel packer, even for the common 8-bit layouts. The BMP and PNG decoders now use fast vectorised row converters for these layouts. TIFF should get the same speedup: common 8-bit files should be converted with those converters, and rows should be pulled from libtiff in larger pieces. The black/white output must not change, and memory use must stay bounded for images stored as one huge strip.

Today readPlain first checks that TIFFScanlineSize64 covers width × samples × bytes per sample. It then allocates one line of uint16_t (so 16-bit samples are aligned) and calls TIFFReadScanline for each row. Each row is handed to packPlain, typed as uint16_t or uint8_t. packPlain decides each pixel through a generic callback. That is correct but slow for the plain 8-bit cases. It also costs one libtiff call per row, and each of those calls goes through libtiff's scanline machinery.

The other decoders now have maskGrey8, maskGreyAlpha8, maskRGB8, maskRGBA8 and maskRGBX8. They turn a chunk of pixels into one byte per pixel through packChunks. I want a small selector that returns one of them for a Plain layout, or nullptr. It must bail out for sixteen, whiteIsZero and premultiplied, because the converters assume straight, black-is-zero 8-bit data. Grey takes maskGrey8 with one sample and maskGreyAlpha8 with alpha. A grey layout with an extra non-alpha sample falls back. Three samples map to RGB. Four or more map to RGBA or RGBX depending on alpha. RGBX skips the fourth byte, and the chunk offset is x0 × samples, so extra samples only need the stride to be p.samples. I will check that maskRGBX8 and maskRGBA8 read with a stride that matches when samples exceed 4, or that Plain never allows that. A packLine helper then picks the mask path, the 16-bit packPlain or the 8-bit packPlain, so both read paths share it.

For fewer libtiff calls I read whole strips with TIFFReadEncodedStrip and walk the rows inside each one. But a file may hold the entire image in a single strip. That could mean a buffer of hundreds of megabytes, so I cap the strip buffer at 1 MiB and keep the scanline loop as the fallback. The strip path is taken only under three conditions. stripRows, which is ROWSPERSTRIP clamped to the height, must be greater than 1, or there is nothing to gain. TIFFStripSize64 must be within the cap. And the strip size must be at least stripRows × lineSize, so row offsets stay inside the buffer. I read RowsPerStrip with TIFFGetFieldDefaulted, because the tag may be absent and then defaults to the whole image.

In the strip loop the last strip may be short. So I request rows × lineSize bytes, with rows = min(stripRows, height − y). I treat a short read, or running past TIFFNumberOfStrips, as "damaged file", the same message as elsewhere. Alignment for 16-bit data holds because the buffer is uint16_t and lineSize is even whenever samples are 16-bit. Each row starts at r × lineSize. I assume planar-contiguous data here; Plain probably already guarantees that, but I should confirm, since separate planes would break the strip layout.

The header comment changes from "scanline by scanline" to "strip by strip". Nothing else in this file needs touching. The scanline fallback keeps its old behaviour apart from routing through packLine.

Tests should pin down several cases. Output must match the old per-pixel path bit for bit for 8-bit grey, grey+alpha, RGB, RGBA and RGB with an unassociated extra sample. 16-bit and WhiteIsZero images must still take packPlain. Images whose height is not a multiple of RowsPerStrip must decode correctly. A single-strip image larger than 1 MiB must decode through the scanline path. A truncated strip must report "damaged file".